Each file of a logged directory costs 32 bytes of record plus its name, and big trees hold many such records. Much of that is waste: every record carries a full pointer to the directory it belongs to, a description index and a whole byte for the tag. The record should shrink. Every file must still name its directory correctly, even in directories with thousands of files and for a record added on behalf of another directory. Names longer than the record can hold must still read back whole, and the tag must stay independent of the attributes and write time.

Today `TFileClass` is a packed 32-byte record that sits in the list's blocks with its name bytes right behind it. It holds a `TTreeNode* m_dirNode`, an `int32_t m_descIndex`, a `uint8_t m_tagged`, a flags byte and a `uint16_t m_nameLen`, next to the write time, the 48-bit size and the attributes. The directory pointer is the same in every record of one directory, so it is the largest waste. The description index only mirrors what the per-extension cache already knows, and the tag uses a byte for one bit.

My plan is to move the directory into the header of the memory a record lies in, and to call that header a run. The record keeps only a 16-bit distance back to that header. I could put an index into a directory table in the record instead, but that adds a table to maintain. A pointer in the header with one in each record saves nothing. The cost of the offset is that a run is capped at 64 KiB, so a large directory has to spill across several runs. `Reserve` can then no longer promise one block, only runs filled without slack. The tag becomes a `kTagged` bit in `m_flags`. `m_nameLen` narrows to 8 bits, and a name over 255 bytes goes to a side table under the existing `kNameElsewhere` flag. `m_descIndex` goes away. With all that the record comes to 20 bytes, and the static_assert has to say so.

One edge case matters: a record can be added for a directory other than the list's own, as a copy may do. Since a run names only one directory, that record has to open a fresh run and must not fall into the current one. Another is the long name. Its record holds no name bytes, so the size of the record in the run is just the fixed part, and the iterator's step over it must still line up with the next record.

Dropping `DescIndex` breaks the catalogue test, which compares the indices of "one.txt" and "two.TXT" and checks that "tool.exe" has -1. The first check becomes a comparison of the cache entries the catalogue returns for the two files, by address. For the program file, the cache count staying at 1 is the remaining proof that it bypassed the cache. Other callers of `DescIndex`, `SetDescIndex` and `m_dirNode` still need a look.

The new test should fill one directory with 6000 files of 40-byte names, with one 300-byte name at position 4321, after a `Reserve`. It then adds a stray record for a child node of the directory and checks that the stray names that child. It checks that the list spans more than four 64 KiB runs, so spilling really happens. While walking, it checks that each non-stray record is the one returned by `Add`, in order, with its directory and size intact, and that there are 6000 of them. The long name must read back whole, as must its full path and the next record's name, which catches a misaligned step.

Last, the shared flags byte. The test should set the tag, then write attributes 0x7FFF and a negative write time, and check that the tag survives. It should then clear the tag and check that attributes, time and size are unchanged.